The benchmark suite only times transposition for 8-bit and 1-bit images. The filters and the integral image also transpose 16-bit, float and double work images element by element, and those paths are being retuned, so their cost has to be visible. Please add timings for transposing 16-bit unsigned, 32-bit float and 64-bit float single-channel images, with the same OpenCV comparison the 8-bit case has. The OpenCV wrapper also has to map those element sizes to the right cv::Mat types, so the comparison runs on matching data.

The benchmark registers its cases in Register() on static Page buffers of size kW by kH. For transposition it has only transpose_u8 and transpose_u1, and transpose_u8 is paired with a cv::transpose run where OpenCV is built in. Page::Mat() maps the element depth to an OpenCV depth with one test: 4 bytes becomes CV_32F, and everything else becomes CV_8U. That was good enough for 8-bit and float data. A 16-bit or 64-bit page, though, would come out as an 8-bit Mat of the same width, covering only part of each row. cv::transpose would then move bytes instead of elements, so the comparison would be meaningless.

The transpose kernels for wider elements are changing. Blocked transposition now walks in square tiles, and 64-bit elements go through TransposeBlocked<uint64_t, 2> instead of the byte path. I want numbers for exactly those widths. So I add pages for TYP_UINT16, TYP_REAL32 and TYP_REAL64, each with a kH by kW destination, and register transpose_u16, transpose_f32 and transpose_f64 for both our code and OpenCV. The cases follow the existing pattern: they build a Mat over the destination page and call cv::transpose into it. The destination Mat is a view of the page's pixels, so no allocation ends up in the timed work.

For Mat() I extend the depth chain. Depth 8 gives CV_64F, 4 gives CV_32F, 2 gives CV_16U, and anything else keeps CV_8U, so the 1-bit case (depth 0) is unchanged. That case still uses the packed byte width (width + 7) / 8. I pick CV_16U rather than CV_16S because the new page is TYP_UINT16. A transpose only moves bits, so signedness would not change the timing, but matching the type keeps the views honest. The stride stays img.stride in bytes, which OpenCV expects.

The correctness of the tiled kernels is covered separately. There are tests of the shapes that cross tile edges for 8, 16, 32 and 64-bit elements, so this file only needs to compile and run the new cases. I should check that the Page constructor accepts TYP_UINT16 and TYP_REAL64. I should also check that the extra static pages, three more source and destination pairs at kW by kH, are an acceptable amount of memory for the benchmark.